After an event is added or changed through a manual-event dialog, the edit and delete buttons come back as they were saved before the dialog. They should instead match the row that is now current, so that they are usable on a newly added row.

Today the manual-event handler wraps ShowJournalChange inside RunCommand. ShowJournalChange runs the change, refreshes the history if no recalculation reloaded it, puts the current row near its old place, and shows the balance. RunCommand then restores the button states saved before the dialog. Only BitBtnDelItemClick fixes the edit and delete buttons afterwards, calling ResetItemButtons or DataSourcePayHistDataChange depending on whether GridRow of the current row is null. So after an addition to an empty or stopped view, the buttons stay disabled even though a row is now selected.

Rather than copy that fix-up into the dialog path, I'll make one RunJournalCommand that runs the change inside RunCommand's frame. After the restore, it shows the balance and sets the buttons from the current row. Both the deletion and the dialog path use it. The deletion may now return early on cancel and still show the balance, which is harmless. A test on a stopped budget should check that both buttons are enabled after an addition.